When a solve is stopped, its factorisation can keep running in the background, and if the program then ends, it sometimes crashes while closing. The factorisation is still calling into the BLAS as the libraries' finalisers tear it down. A stopped solve followed by a normal exit should close cleanly, with exit code 0. The end of the process should wait for any factorisation still in flight. This matters for command-line runs and tests that interrupt a solve and then quit.

Today `LibraryTurn::instance()` is a deliberately leaked singleton, so a factorisation still running in the background at exit still finds it. Nothing makes exit wait for that factorisation, though. `std::exit` runs the atexit handlers and static finalisers, and the BLAS's own finaliser was registered when the libraries loaded. It can pull its kernels out from under the running factorisation, so the process crashes on the way out. My fix is to register, when the singleton is first built, an atexit handler that takes the turn. Handlers run in reverse order of registration, so this one runs before the library finalisers registered at load time. Taking the turn blocks until the background factorisation gives it up. I prefer this to joining the thread from a destructor or making the stop synchronous, because it keeps the leaked-singleton design and costs a stopped solve nothing until the process actually ends.

The test has to force the race deterministically. It uses a threadsafe death test whose child solves a 600×600 grid. A `beforeFactorisation` hook prints "factorising", requests a stop, and then spins on a static atomic until the end of the process has begun. The flag is set by an atexit handler that the child registers just before calling `std::exit(0)`, after the singleton's handler. It therefore runs first and releases the hook only once exit is under way. The hook's lambda holds a shared object whose destructor prints "factorisation over". Expecting exit code 0 with "factorising.*factorisation over" on stderr shows that the factorisation finished before the process went away. If the solve returns instead of throwing `Interrupted`, the child exits with 2 and the test fails.